The migration test that checks a tampered ledger refuses the load runs every tamper case inside a single test body. It loops over the cases and wipes the config directory between them. When one case fails, the output reports the whole test as failed and only a scoped trace tells you which case it was. You cannot run or filter a single case, and setup leaks between iterations by hand. Each tamper case, the checksum one and the failed flag one, should be its own named test with fresh fixture state. This matches how the other host SQL and fs tests are being split up.

Right now `LedgerEntriesThatDoNotMatchRefuseTheLoad` is a `TEST_F` on `MigrationTest` that declares a local `Case` struct. It loops over two cases. For each one it calls `std::filesystem::remove_all(configDir())` to reset, loads once, runs the tamper SQL through `RawSqlite(dbFile())`, loads again, and checks that the error contains the expected text. The manual `remove_all` is only there because every case shares one fixture instance. `SCOPED_TRACE` is the only thing that tells the cases apart in a failure.

I'll turn this into a value-parameterized test. The `TamperCase` struct moves to namespace scope, and a `LedgerTamperTest` fixture derives from `MigrationTest` and `WithParamInterface<TamperCase>`. The test body is the old loop body. The `remove_all` goes away because gtest builds a fresh fixture per parameter, so the config directory should start clean as it does for the other `MigrationTest` tests. That assumption is worth confirming against the fixture's setup.

The suite is instantiated under `Ledger`, with a name generator that returns `info.param.name`. Test names must be identifier-safe, so "failed flag" becomes "failedFlag". I'm also pulling in `tests/host/named_case.h` and `using ::ozlyn::testing::PrintTo`. That shared printer probably shows a struct parameter by its name instead of raw bytes, and the statements, sql service and fs tests get the same include and using line. Because this file already has `using testing::RawSqlite` resolving to `ozlyn::testing`, I'll spell the gtest names fully as `::testing::WithParamInterface` and `::testing::Values` to avoid ambiguity.

The tests should still pin down the same things for each tamper: the first load succeeds, the tampered second load fails, and its error contains "checksum mismatch" or "recorded as failed".